Printed output from wide reports is broken up today. A line longer than the 8 inch carriage wraps, so 81 characters at 10 cpi become a full line plus a stray "x" on the next line, and columns fall apart. Sheet breaks are also blind: a label in a label run can be split across two sheets, and a listing page just a line or two longer than the sheet spills onto an almost empty extra sheet. I want long lines to stay whole, narrowed to fit the carriage. Only absurdly long ones should still wrap. Labels should stay on one sheet, and slightly long forms should be squeezed onto their sheet.

Today the Printer places every character on a carriage of CarriageWidth (8 × 360) and resets rightMargin_ to that width. When x passes the right end, the line goes on to the next line. The existing test pins this down: 81 characters at 10 cpi split 80 + 1 at pitch 36, 138 condensed characters split 137 + 1 at pitch 21, and 41 double-width characters split 40 + 1, with the wrapped character back in normal width. Real printers do this because their line buffer is full. But the streams we render were plainly meant for wider paper, so the wrap only destroys column alignment.

I don't want to narrow each long line on its own. That would give every line a different pitch and break the alignment we are trying to keep. Instead the whole stream should act as if the carriage were as wide as its longest line, and then be scaled horizontally onto the 8 inches. So the Printer takes the carriage width as a parameter, rightMargin_ resets to it, and it reports whether anything wrapped and how far the widest line reached. A finishing step then maps each run's x from carriageLeft_ and its pitch by CarriageWidth / carriage_, clamping pitch to at least 1 and doing the products in 64 bits. LayOut probably lays out once at the normal width and, if that wrapped, lays out again on the widest width. There has to be a ceiling, or one runaway line would shrink everything to nothing, so I cap the carriage at three carriage widths. Past that, the old wrap still applies.

The expected numbers follow from integer truncation. 81 × 36 = 2916, so the pitch becomes 36 × 2880 / 2916 = 35. The 138 condensed characters go from 21 to 20 on Letter. 41 double-width characters go from 72 to 70. A run of 241 at 10 cpi fills exactly three carriages with 240 characters at pitch 12, and the last one wraps. I also put a short line after the long one in the first case, to show it gets the same condensed pitch.

Vertical layout needs two rules. First, a block of printed lines that follows at least two empty lines counts as a label. If the sheet's end would cut it and it is no taller than a quarter of the usable height, the whole block moves to the next sheet. A taller block is cut as before, and after only one empty line the lines simply go on. Second, a form that runs past its sheet by at most a quarter sheet is squeezed back onto that sheet. A form is what runs up to a form feed or a job's reset. This only happens when the form actually ends with a form feed, because a stream that just stops gives me no evidence that it was a page-sized form.

The edge cases are easy to get wrong. A form feed that lands right after a sheet has filled exactly must not produce a blank sheet. In a squeezed page the lines must keep strictly increasing y and stay above the bottom margin. I track the form's first page, whether it overflowed at the sheet's end, and where the next line would have gone. The block's first run index and start y must be remembered so its runs can be moved.

The tests should count runs per page and check y on the second page. On A4 a sheet holds 68 lines. Sixty lines, two blanks and eight more give 60 and 8, starting at y 60. One blank gives 67 and 1. Forty, two blanks and forty more give 66 and 14. Sixty-nine lines plus a form feed give one page of 69, while ninety give 68 and 22. Sixty-nine lines without a form feed give 68 and 1, and 68 lines then a form feed and "x" give 68 and 1. Every page's runs must rise in y and end at or above 4209 − 60.